When the clock springs forward, times inside the skipped hour that carry a fraction of a second convert wrongly. Athens 03:59:59.999 in March maps to the jump plus 0.999 s. That lands after 04:00:00.000, which maps to the jump itself, so converted times can run out of order. Every reading the clock passes over should land on the jump, with no fraction, so that order is kept.

Today the source clock turns a civil key in microseconds into seconds. It asks the zone for the instant of those whole seconds, then adds the leftover microseconds back. For a repeated or ordinary reading that is right. For a skipped one, `instantOf` gives the jump, and adding the fraction pushes 03:59:59.999 past the instant of 04:00:00.000. The command-line range parsing has its own `instantOf` helper with the same split-and-add arithmetic, so it has the same flaw. The fix belongs in `Zone`: a microsecond-aware `instantOfMicros` that returns the jump, fraction dropped, for anything the clock passes over. `SourceClock::utcByZone` and the range parsing should both call it, so there is no second copy to drift.

In this test file, the in-order sweep across both change days should compare against `instantOfMicros(key)` instead of recomputing seconds-plus-fraction. The sweep keys carry a 123456 µs fraction, so the old expectation would now be wrong inside the gap. The spring-forward test should pin two things. A time just before the hour's end, (kSpringCivil + 3600) µs − 1000, maps to the jump exactly. The following 04:00:00.000 maps to the same instant, not an earlier one.